Today pb.cfg can be changed only through the settings dialog, and that needs a running server with a window. Settings should also be viewable and changeable from the command line, for example on a headless machine. They should be checked by the same rules as the dialog, and pb.cfg should stay untouched when any value is refused. The password should be readable from standard input.

Right now main handles only the help and version actions before it decides whether to run headless and starts the server. The parser is gaining --set, --password-stdin and --show-settings, which produce an Action::Settings. Main needs a branch for that action, placed before the headless check, so that no window or server ever starts. The only thing this command needs is the program's folder. I find it with FindProgramFolders(line), the same way a normal start does, so --app-dir and the defaults resolve identically. That call probably depends on Qt path services, so a bare QCoreApplication is enough, and building a full GUI application would need a display.

The real work goes in RunSettingsCommand. It takes cin, cout and cerr as streams so that tests can pass in a password and capture the output. It also gets appDir with a trailing separator, which is how the config code probably expects folders. Tests should cover these cases. When one setting is refused, pb.cfg stays unchanged and the message is printed. --show-settings reports a password only as set or not set. The exit status reflects success or failure.